The update server's bind step throws German messages assembled inline, one when the draw file is missing and one when the port cannot be bound. These should come from the shared message catalogue that the rest of the program is moving to. That keeps the wording consistent and lets the program be translated.

In UpdateServer::bind the code checks that the draw file exists and throws an Error built by string concatenation if it does not. It then loads the draw index and tries the configured port. If it ends with port 0, it throws a second Error whose German text is pieced together from m_config.bind and m_config.port. The other modules (draw maintenance, the online update, the draw value checks) are switching to text ids with arguments. So this file should use Error(Text::…, {args}) the same way instead of keeping its own sentences.

I'll use Text::DrawFileMissing with the file name as the only argument. For the bind failure I'll join bind and port into one "host:port" argument for Text::CannotBind. Splitting them would not help the template. The port shown is still the configured m_config.port, not the local that was reset to 0. Both catalogue entries need to exist with matching placeholders. Tests that compare these messages should probably check that they come from the catalogue text with the file name or address filled in.